The feeder monitor never picks up a relay's protection settings, even on lines that read them on a visit. The model should also take a feeder's values and link state wholesale from another source, such as the service's broker, while keeping the feeder's place in the plant.

Today CFeederStates::Apply copies each group from a FeederSample through take. A group the visit did not read keeps its last value and time. The scheduler is gaining a whole-settings read per relay and a Settings field on the sample, and FeederState gains a matching optional Settings. Apply has to take that group like Outputs, Status and Events. Otherwise the reads are dropped and the row never shows settings. Because it goes through take, a visit that skips settings leaves the old ones in place.

The header also asks for a way to set a whole row from the broker. I am adding Put(row, state). It ignores rows out of range and replaces everything except Tag, Description, Line and Address, which the local plant owns. Then it emits Changed(row). I keep the old row first and restore those four fields afterwards, rather than copying fields one by one, so later additions to FeederState flow through without being named here. Tests should check three things: a Put on a bad row is a no-op, a Put keeps the plant fields while taking the values and link, and Apply keeps old Settings when a sample lacks them.